Several sources, among them the settlement benchmark, a posting test fixture and the redemption, recharge and sale posting code, have lines wider than the formatter's column limit and do not match what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The whole tree should be brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same: SQL text, messages and output formats are not to change.

In the benchmark, a number of statements run past the width the formatter enforces. The `prepare` call for the `buydemo` insert is one. The `for` loop in `~RawSettlement` that finalizes every statement is another. So are the expression that takes the serial counter out of `sqlite3_column_text(serial_, 0)` with `.mid(10).toLongLong() + 1`, the `text(points_, 7, ...)` call that builds the points note, the member insert in `makeShop`, the `QFile::copy` call and the worker argument list in `measure`, the `at` lambda, the ternary that picks `runRaw` or `runPosting`, and the `printf` calls. The comment above `makeShop` is too wide as well. The posting sources and the test fixture have the same kind of overlong `exec(QStringLiteral(...), {...})` calls.

Probably the column limit in the formatter configuration is now narrower than the one these files were written against, or some files were never run through the formatter. Either way, the fix is to make the sources agree with what the formatter emits under the current settings, so the formatter's output becomes a fixed point.

I'll run the formatter over the affected files rather than rewrap by hand. Rewrapping by hand is how drift like this starts. I also don't want `// clang-format off` regions around the SQL, because they would only hide the problem and leave inconsistent islands. Some of the results look a little odd. The serial counter expression ends up with `+` at a line end and a lone `1` on the next line. The redemption note is split after the assignment. I'll take these as they are. If I fight the tool line by line, the next formatting run will just put them back.

The risk in a pure reflow is a change of meaning, so I'll check a few points. Adjacent string literals inside `QStringLiteral` and `prepare` still concatenate to the same SQL text, because the formatter only moves whole literals and does not split them. The placeholder counts and the order of bound arguments stay the same. In the `measure` argument list, `QString::number(p + 1)` and `startFile` move onto a new line but keep their positions, which the worker reads by index through `args.at(5)`, `args.at(6)` and `args.at(7)`. The lines with Chinese text are wrapped by the formatter's own width counting. I won't second-guess where it breaks them, as long as the literals themselves are untouched. The `makeShop` comment only changes how its words wrap.

The same pass has to cover the other files that drift: the fixture that seeds members C1 to C3 and counts orders across `dindang`, `inpay` and `getliping`, and the `RedemptionPosting`, `RechargePosting` and `SalePosting` post methods. If I do them in one go, the tree reaches a consistent state, and later reviews will not pick up stray formatting hunks. Other files may still need a look if they also exceed the limit.

No test asserts on layout. The check is that the project builds and the existing tests pass without any edits to their expectations, which shows nothing beyond whitespace moved. The benchmark should still print its table with the same columns and ratio line. What would really pin this down is a formatter dry run in check mode over the sources, which should then report no differences. Wiring that into the build or CI could be worth doing later so the drift does not come back.